A clip's initialize or construct handler is cut short when the script removes the clip (or something the watch counts as its removal) while the clip is still being built. Also, a timeline-placed clip that gets removed before its turn never gets its load event. Both should run, as in the reference player.

Today every top-level block run through Vm::RunBlock goes to RunTopLevel, which, whenever a display is present, records the removal count and watches the clip so the block stops once the clip leaves the stage. That is right for frame scripts and ordinary events. It is wrong for a clip still under construction, which is not on the stage yet, so its initialize and construct handlers should finish regardless of what they remove. I am adding a stopsWithClip parameter, defaulting to true, to RunBlock and RunTopLevel. Only the watch setup depends on it, so every other caller keeps today's behaviour. DispatchClipEvent passes false for the two building events.

Separately, RunActionQueue skips queued actions whose owner is Removed(), except for unload and building events. A load event for a clip the timeline placed should also survive that removal. I treat it like unload, keyed on placedByTimeline, so script-created clips still get skipped. Tests should check that a construct handler removing its clip still runs its later actions, and that a placed-then-removed clip still traces its load event.